Tests for the record and find windows cannot type text into a field the way a user does, key by key, and that includes accented letters such as "Sì". When a QString comparison fails, gtest also prints it unreadably. Typing rules and field limits need tests that exercise real keystrokes, with readable failure output.

The test helper header already offers SeamsTest, a child() lookup that reports a missing control by name, and fileBytes(). It has nothing that drives a widget through key events. The new controls have typing rules hooked to text changes, key releases and focus loss, plus maximum lengths. Setting text directly would bypass most of that, so tests need genuine key clicks. QTest::keyClick with a char covers ASCII. Characters outside it, like ì, need a key event that carries the text, sent with Qt::Key_unknown. So I'm declaring typeText in the header and implementing it next to fileBytes, where QTest can be included.

I'm also adding an inline PrintTo for QString in this header, so a failing EXPECT_EQ shows the quoted string rather than raw bytes. Tests should pin down that an upper-case rule sees each typed key, that a max length truncates typed input, and that a non-ASCII character arrives intact.